When a station opens a shared file while another station is flushing, it can read the file header from disk while that header is still being written. The torn header then looks invalid, so the open fails. Opening should always see a complete, consistent header.

Right now openFile attaches the locks and then calls readDiskHeader straight away, with no access slot held. A flush on another station holds every reader slot while it rewrites the header at offset 0. An opener that takes no slot is not excluded by that. It can catch the header mid-write, and readDiskHeader reports a bad or invalid file. That is a spurious error, not real corruption.

The fix is to wrap the header read in locks_.lockRead(true) and locks_.unlockAccess(). Because a flushing station holds all slots, the read has to wait until the flush is done. I release the slot before checking rc, so a failed read never leaks it. A lockRead failure simply returns its code. I keep the slot only for the header read. The beginAccess/endAccess call that follows still takes its own access, so I don't widen the locked region. I leave share handling and the other logic alone. A test should open a file while another station holds the flush lock. The open should block or succeed, never return an invalid-file error. A second test should check that the slot is released after a failing header read.